An output hub with no outputs attached still starts its distribution thread as soon as it is constructed, and anything published to it gets queued anyway. The hub should cost nothing until an output is added, and publishing to an empty hub should do nothing.

Right now the OutputHub constructor starts `distributor` right away, running `distribute()`. So every hub holds a live background thread even if `add` is never called. Meanwhile `post` pushes items into `inbox` with no lane to drain them. Once `inbox` reaches `inboxLength`, a publisher can also end up waiting on `inboxChanged` until the consumer frees room or `closing` is set. That wait is pointless work when there are no outputs. I am dropping the constructor and starting `distributor` lazily inside `add`, guarded by `joinable()`, so only the first output spawns it. `post` returns early when `lanes` is empty.

Some things still need a look. The header must drop or default the constructor declaration. `close()` must tolerate a distributor that was never started, so it should check `joinable()` before joining. The unlocked `lanes.empty()` read in `post` probably assumes `add` is not called while publishing, which I should confirm. Tests should cover three cases: a hub destroyed with no outputs exits cleanly, publishing with no outputs returns immediately, and outputs added later still receive records.